On machines where the user cannot use FUSE, such as with no access to /dev/fuse, the logo command test that changes a disk image in place and then uses a copy of it fails. It should be skipped and give the reason, so that it shows as skipped rather than failed.

The test DiskImageAndItsCopyShareTheirOriginals builds an image with ImageMaker and runs the logo commands on it in place. Changing an image goes through qemu-storage-daemon's FUSE export, so where FUSE is unusable the run cannot succeed and the test fails for a reason unrelated to the code under test. The other image tests are getting a SKIP_WITHOUT_FUSE macro in the disk image fixture header, but this file does not include that header. Including it only for the macro seems wrong. Instead I include fuse_access.h and write the same two lines here: if whyFuseIsUnusable() returns a reason, call GTEST_SKIP with noFuseSentence(*reason).

The check goes at the very top, before the ImageMaker is built, so no work is done for nothing. PutConvertInstallsAPicture probably works on plain files and does not need FUSE, so I leave it alone. Nothing new needs a test. The test itself should still run and pass wherever FUSE works.